Release 1.4 is to keep backups of a unit's settings, so that a user who stores a bad configuration can get the earlier one back. Today nothing is kept. The program never records what the unit reported after a connect, or what was in the unit just before "Сохранить" (the store) overwrote it. The main window needs to learn both moments from the Settings view: when the unit's settings are known after connecting, and right before each store. It must also be able to stop a store when no backup could be kept.

At present the Settings view shows each answer through ShowValue. It writes a field when the user leaves it, and Button4Click calls SaveSettings with the session, clock and owner. Nothing outside the view learns which settings words the unit has actually answered. Nothing learns when the connect's reads are through or when a store is about to begin, so the backup feature has no place to hook in.

I'll give the view a small Hooks struct set through SetHooks. It has a settingsRead callback that gets a SettingValues, and an aboutToStore callback that returns a bool. The view keeps its documented role and knows nothing of backups. It tracks an answered flag per word, indexed through SettingWordIndex in ShowValue. UnitValues then fills only the words the unit really answered, loading each from its object, so a word never read stays empty instead of carrying a stale buffer value. SessionStarted clears the flags and the told flag. ConnectReadsDone fires settingsRead at most once per session. The view cannot know by itself when the connect's reads are done. The main window will call it at the first answer to a read queued after them, since the queue keeps its order. The view itself does not check that ordering. For the store, Button4Click passes SaveSettings a predicate that allows the store when no aboutToStore hook is set, or when the hook returns true. SaveSettings needs that extra parameter, and I need to confirm it honours false by storing nothing. Tests should pin down that a store runs without hooks and is refused when the hook says false. They should also check that settingsRead fires once per session and again after SessionStarted, and that unread words are absent from UnitValues.